The headless converter does not handle Ctrl-C or SIGTERM cleanly at the start of a run. If the signal comes before conversion is under way, for example during command-line parsing or GStreamer initialisation, it is not treated as a stop. If it comes while the input is still being opened, the opening does not notice, so the process can hang or go on working. If opening the input ends early, the tool prints "cannot convert" and exits 1. A stop at any moment should end the run promptly and exit with status 130, so scripts can tell an interrupt apart from a real failure.

Today `main` installs the SIGINT/SIGTERM handlers only after argument parsing and GStreamer initialisation have succeeded. Until then the default disposition applies, so an early Ctrl-C kills the process instead of giving the stop exit. The flag is a `volatile sig_atomic_t` that only `Convert`'s step loop reads. `job.StartConversion()` runs unconditionally, and opening the input goes down through the session's `InputReader`s to `SourceGraph::Preroll`. That function blocks on `changed_.wait` until the pipeline settles, and a signal handler cannot notify a condition variable. So a stop during open is not seen until preroll finishes, if it finishes at all. When it does end in an exception, the catch block prints the error text and sets status 1.

The fix starts by installing the handlers first thing in `main`, before anything else runs and before GStreamer starts its threads. I move the `sigaction` setup into a small helper. Next I make the flag a `std::atomic<bool>`, with a static_assert that it is always lock-free, since the handler stores to it. That gives the engine something it can hold as `const std::atomic<bool>*`, which I pass through `EngineServices` to the `ConversionSession` and its `InputReader`s. Preroll then waits in `wait_for` slices and returns `E_ABORT` when the flag is set. I considered notifying from the handler or using a self-pipe instead, but polling every 100 ms is simpler and fast enough.

In `Convert`, I skip `StartConversion` entirely if a stop has already arrived. In the catch block, a set flag means status 130 with no error message, so an open aborted by `E_ABORT` counts as a stop rather than a failure. `StopConversion` is still attempted there. Other files also need work: the session constructor and its member, the extra `InputReader` parameter, and the `Preroll` signature. The job should also split long steps under a time budget so the loop checks the flag often, which means keeping `lastFrame_` and `sceneChanged_` across steps and resetting them in `StartConversion`.

Tests should check four things. A stop set before start gives 130 and prints nothing on stderr. A stop during a preroll that never settles returns within a fraction of a second with 130. A real open failure with no stop still exits 1 with the message. A normal run is unaffected when the pointer is null, which is the default for other callers.